The journal parser accepts entries that checksum correctly but make no sense as a run's record. It allows an image of a file that was never noted, a file noted twice, and an image reaching past the file's old length. Such a journal should be rejected as damaged so that recovery restores nothing, rather than writing bytes in these cases.

Right now parse_journal checks each entry on its own. It checks the checksum, that the kind is sound for its fields (an image has a non-negative position, a created entry has no data) and that the name is plain. Nothing ties one entry to the entries before it. A journal can therefore carry an image for a file the run never noted, two notes for one file, or an image that writes beyond the length the file had before the run. Recovery would then act on it. The rule I want is that a run notes each file exactly once, as created or with its length, before any image of it. I also want each image to lie within that noted length.

I keep a map from name to noted length and a set of created names while walking the entries. A length or created entry is accepted only if the name is not yet in either. Anything else must be an image of a file with a noted length, and position plus data size must not exceed it. An image of a created file is therefore refused, since such a file had no old bytes. The check rejects the entry, and so the whole journal, the same way a bad checksum does. A cut-short tail still returns true. Tests should cover an image with no note, a duplicate note and an image past the old length, each failing at the right entry index.